Loading the same module file twice gives each load a different AEGP plug-in id. But both loads are the same library in memory, and that library has one module-wide id. The two loads should agree on the id, and a different file should still get a different one.

Right now LoadedModule::Load asks NextPluginId for the id. That function bumps an atomic counter that starts at contract::kFirstPluginId, so every call returns a fresh id whatever file it is for. The OS hands back the same library when one file is opened twice, and that library keeps its plug-in id in one module-wide place. Two loads with two ids disagree about something that exists only once, and the second registration probably overwrites what the first one stored. The counter also hints at a fix: store the id on the module after its first load. I would rather key the id on the file itself, through a mutex-guarded map from path to id. Each new file gets the next id, counting from kFirstPluginId. I normalise the path with weakly_canonical so that different spellings of one file collapse to one key. If canonicalisation fails, I fall back to the raw path.

The comments in the header and in the contract describe a per-load counter, so they need rewording to match. The test loads the probe twice and expects equal ids. It then loads the "mismatch" probe and expects that id to differ, so it never passes by handing out one constant.